The 8-bit file calls can open, read, write and close a file, but they cannot move the file position. Code ported from 16-bit Windows expects `_llseek` on an `_lopen` handle to seek and to learn a file's size. It should be declared and work like the other calls.

Today the ANSI file calls are thin wrappers. `_lopen` sits over `CreateFileW`, and `_lread`, `_lwrite` and `_lclose` act on the handle recovered from the int `HFILE` through `handle_of`. Nothing repositions that handle, so a caller cannot skip a header, re-read, or find the size by seeking to the end. The natural fit is `SetFilePointer` with a null high part. The origins `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` can pass straight through as the move method, and the `LONG` offset and result match 32-bit positions. `SetFilePointerEx` would need 64-bit splitting that this 32-bit signature cannot carry. With the high part null, `INVALID_SET_FILE_POINTER` should mean failure, and I map it to `HFILE_ERROR`, as `_lread` does.

I need to declare `_llseek` in the header beside `_lread` and add it to the source file's opening comment. Tests should pin down several cases. Seeking to `FILE_END` with 0 returns the size. `FILE_CURRENT` with 0 returns the current position. A read after a seek starts at the new spot. A negative offset that lands before the start, and a bad handle, should return `HFILE_ERROR`, though the first of these depends on how `SetFilePointer` behaves here, which I still need to confirm.